The test helpers that wait for a condition give up after five seconds. On slow or heavily loaded machines, such as CI runners or sanitizer builds, that budget is too tight, and tests fail intermittently for no real reason. The waits should tolerate much slower environments without failing spuriously.

The polling helper WaitFor uses an elapsed timer and keeps checking its predicate until done() returns true or the timer passes timeoutMs, which defaults to 5000. WaitForPanel builds on it to wait for a status panel label to reach the expected text. The same 5000 default also appears in WaitConnectsHeld on the fake connection side and in the recorder's WaitForRecords and WaitFor(TSessionEvent), which wait on a condition variable. Five seconds is fine on a fast desktop. Under load, a UI update or a worker thread can probably take longer than that, so a correct test reports a timeout.

I am raising every one of these defaults to 30000 together, so that no single helper stays as the weak link. A passing test still returns as soon as its condition holds, so the larger budget only costs time when a test is really going to fail. Any call site that passes its own short timeout on purpose keeps it, and those still need a look. I am not changing the 10-second blocking bound in the held-connect comment. A test that holds connects should still show the wait finishing early, well before the new limit.